When the program starts, the global expression parser, script interpreter and script variables do not exist until something else creates them. A freshly made report can then fail to evaluate expressions or run band and memo scripts during its first build. Making any report should leave the engine ready to build it.

Today the TrpReport constructor only sets up its owner, name, pages, EMF pages and default file name. It does nothing to bring up the engine-wide globals rpParser, rpInterpretator and rpVariables. If those pointers are still null, as they are right after start-up, the first PrepareReport has no parser for expressions like [N * 2] and no interpreter for scripts like "s := s + [N]". I plan to call rpTheParser() and rpTheInterpretator() in the constructor. These accessors probably create each instance once and hand back the same one after that, so later reports cost nothing extra. I expect rpTheInterpretator() also brings up the script variables, and I should confirm that. Putting the calls in the constructor is better than adding null checks at every use site, because every path to a value or a build begins with a report.

The test needs to reset all three globals to null and then build a fixture. It should check that each pointer matches the one its accessor returns. It should then run a first build that uses a title-band script, a master-data script and a memo with a Visible script. With Russian format settings, I expect the text "2/1" and "6/6", and ScriptErrors should stay empty. At the end, the test should clear the variables so they do not carry into other tests.